In the file browser, some folders that fit on the folder line cannot be reached by every route. Going Up or clicking into a folder reads the resulting path back with a narrower limit than choosing a drive does. So a folder whose full path is a little under 255 bytes opens from one route but silently refuses from another. Separately, "Select folder" on a chosen folder that can no longer be entered closes the browser and adds nothing. Every failed folder change should behave the same way: stay where you are. Here that means adding the current folder's files.

Today enter_folder takes a limit argument and reads the new directory back with current_dir, capped at the smaller of that limit and the local buffer. go_up and open_chosen_folder pass UP_CWD_LIMIT, which is 250. go_to_drive and select_folder pass PATH_SIZE. So a path between those two limits can be entered from a drive root but not by a second click or by Up. When the readback fails, enter_folder leaves everything as it was, and the user just sees nothing happen. The folder line holds 256 bytes with a terminator, so 255 bytes of path is what it can show. Any narrower cap on one route strands folders the line could display.

I considered keeping the parameter and raising UP_CWD_LIMIT to match. That still leaves two knobs that can drift apart, and no caller has a real reason to differ. So I'm dropping the limit parameter entirely and reading into the full local buffer. The existing copy into browser_cwd then governs what fits. The comment should say why every route gets the same bound. UP_CWD_LIMIT goes away.

select_folder currently checks enter_folder's result and calls close_by_command on failure, so a vanished folder adds nothing. I'd rather it follow the rule every other failed change follows. The folder stays put, scan_folder rescans the current folder, and add_songs adds those files. That makes the result predictable and matches what the user sees on screen.

Tests should pin down both behaviours.

For the first, create a folder, select it, delete it from disk, then press Select folder. The browser should close, the current folder's files should be logged with the current folder's real path, and the process working directory should be restored.

For the second, build nested folders of 251 and 253 bytes beneath the test directory, plus one past 255. Entering the first two by double click and leaving the inner one by Up should both succeed. The too-deep one should leave browser_cwd and the working directory unchanged.